In Wizard::show, the non-modal and modal paths each repeat the same show, raise and activate steps. They should share one sequence so the two paths cannot drift apart. What the user sees must stay the same: non-modal pages return at once, and modal pages block until closed.

Right now Wizard::show returns early for a null page. For a non-modal page it calls show, raise and activateWindow, then returns. For a modal page it records the page id, sets Qt::ApplicationModal, repeats the same three calls, and runs a QEventLoop until Wizard::closed fires with that id. Any later fix to how pages are brought forward would have to go into both copies.

I'll set the modality only when modal is true, and do it first, because Qt expects a window's modality to be set before the window is shown. Then both paths run one show, raise and activate sequence. After that the non-modal path returns, and the modal path takes the id and enters the loop. Putting the id capture after show changes nothing, because it only reads the page's id. A non-modal call still leaves any earlier modality setting alone, as it does now. A test should check that a non-modal show returns straight away, and that a modal show stays blocked until closed is emitted with its own id, not another page's.